The vehicle database is process-wide static state. Any test that restarts the program has to call VehicleDb::reset() by hand, and it also has to clear the weapon catalogue on the shared Application. When a test forgets one of these, state from the previous run leaks into the next. The GUI tests for the vehicle-database windows should instead simulate each program run with a completely fresh application, whose vehicle database belongs to that application. The tests should then read the list of stored designs, and open or create databases, through that application's own database rather than through global calls.

Today the window test keeps a single Application member built once from m_printer and reuses it for every test function. In init it resets the weapons by assigning a fresh Catalogue and calls VehicleDb::reset() to wipe the static database. restart() and shutdownStoresPositionAndLastDatabase tear down the frmTool, call VehicleDb::reset(), and build a new frmTool on the same Application. The assertions then go straight to the statics: VehicleDb::list().count(), VehicleDb::list().lines(), and VehicleDb::zMakeNewVhlDB. A "restart" therefore only resets whatever pieces the test remembers to reset, and the database state is never tied to the application that uses it.

The vehicle database is becoming an instance owned by the Application, reached through m_app->vehicles(). The other tests show the same shape. One builds a VehicleDb from its SheetWindows and registers it with setVehicles. The start-up test hands its own database to StartUp::zOpenNamedDatabase. QtUserInterface now takes the vehicle list in its constructor. With that in place, the honest way to model a new program run is a new Application. I am making m_app a std::optional<Application> so it can be emplaced with m_printer whenever a run begins. The alternative is to keep a long-lived Application and add a reset method on its database. I am not doing that, because it repeats the current pattern of clearing pieces one by one and would miss anything added to Application later.

Ordering matters at each restart point. The frmTool holds a reference to the Application, so m_tool.reset() has to happen before m_app.emplace(m_printer), because emplacing destroys the old Application first. Both restart() and the shutdown test already reset the tool first, so I keep that order. In cleanup, the tool is reset, then the UI, then m_app.reset(), and after that the settings path is cleared. Destroying the Application after the tool again avoids a dangling reference. init emplaces before constructing the tool and dereferences the optional with *m_app. The weapons reassignment is no longer needed, because a fresh Application presumably starts with an empty Catalogue. That is worth confirming against Application's constructor.

Some calls stay static on purpose. VehicleDb::defaultPath() is still used when the shutdown test compares the stored LastDB. The start-up test also uses it as a static, so I leave it alone. The optional needs the <optional> include.

enterAtDeleteKeepsTheDesign builds a real QtUserInterface. It now has to receive m_app->vehicles().list() so the selection window shows this application's designs. In openingAnOpenDesignBringsItsWindowToFront, the second database is created through m_app->vehicles().zMakeNewVhlDB. I assume that this also makes it the open database, as the old static call did. The test's own expectations rely on this: afterwards the list count is 0, and saving asks about Second.Vhl.

The tests should keep checking what they checked before, now through the instance. After one save the list count is 1. Reopening picks the first line of the application's list. The option window's sort order reads C, B, A. The Delete prompt keeps "Keeper" as the only stored design. The restart-based tests, such as remembering the last database, have to pass with a brand-new Application each run. That shows the persisted settings carry the state across runs, not leftover static memory. Along the same lines, the frmTool test gains an m_app.reset() in cleanup and replaces its own restart with emplace.